Building a text matcher for a large rule file briefly needs far more memory than the finished matcher keeps. Replay drops everything it has kept once it passes its budget, but a single big file can still push memory well past that budget while its matcher is being built. I want the peak memory of building a matcher to go down. I also want a way to predict that peak from the texts alone, before building, so replay can leave files that would be too costly to the engine and keep memory bounded.

Today the constructor fills `next_`, a table of 32-bit states with one cell per state and class. It computes `starts_` from that table. Only then, if there are at most 0x10000 states, does it copy the table into `next16_` and free `next_`. So for small-state matchers the 32-bit table, the 16-bit copy and the trie's own `go` table are all alive at once. The copy exists only to save cache space afterwards, yet it makes the peak larger than building the wider table alone.

I'll decide the width before filling anything. When `states <= 0x10000`, I assign `next16_` with the cell count and write each renumbered target into it directly, narrowing to 16 bits. Otherwise I fill `next_`. `next16_.empty()` then says which table is live, both in the fill loop and when computing `starts_`. That drops the extra 32-bit table without changing what the matcher answers. Building `next16_` and then widening it later is the wrong direction. Building both and picking one afterwards is exactly the waste I'm removing.

For the prediction I'll add a static `estimated_bytes` that needs no trie. It bounds states by 1 plus the total text length. It counts classes as the distinct bytes used plus one, capped at 256. It charges each cell 4 bytes for the 32-bit `go` table plus 2 or 4 for the kept table, using the same 0x10000 threshold as the constructor. The small per-state arrays (`renumber`, `ends`, `found_`) are left out because the per-cell tables dominate. The replay side still needs a look: `ReplayRules` should compare this estimate against its matcher limit before building and hand oversized files to the engine.

Tests should pin down three things. Matches must be identical for texts just below and just above 0x10000 states. `bytes()` must be unchanged. The estimate must never be below the real table sizes.